Saving an edited inventory item should send only the fields the user actually changed, not every field. Photos taken with the camera should not pile up in the temporary folder. Their files should last only until the item is saved or the sheet closes.

Today the sheet works out one thing on save: `quantityChanged`, by comparing `fields.currentQty` with the stored `_item->currentQty`. Everything else goes to `updateItem` as written. I want to snapshot the fields when the sheet opens, read back through `readFields` the same way a save reads them. That way the editor's number formatting of the minimum level and the price does not show up as an edit. `readFields` probably signals failure through its return, so I keep the stored values whenever the shown ones cannot be read back. I pass this snapshot, together with the opened `imagePath`, to `updateItem` in place of the flag and the previous image. The writer then needs a look, so it compares fields against it.

For photos, `captureCameraPhoto` now writes a timestamped JPEG to the temp folder and never deletes it. `choosePicture` will return a `PickedPicture` whose `CameraPhoto` owns the file. The sheet keeps it in `_pickedPhoto`, replaces it when a new picture is chosen, resets it in `removePhoto`, and resets it after save has re-encoded it. Test pickers give no photo. Tests should check that an unedited save changes nothing, that a name-only edit leaves quantity alone, and that the camera file is gone after save and after cancel.